`journal list` and `journal show` print a port's name and an entry's title as they are stored, so a stored escape sequence or bell acts on the operator's terminal. They should appear escaped and readable instead. When one page of the journal file is overwritten, `journal list` must never print a short list and still exit 0. It must either list every entry or say the journal is damaged and fail. `prune --before` must also reject malformed times such as hour 25 or a bare date with a zone as usage errors.

Today `EntryLine` puts `e.port` and the action and result strings straight into the line it prints, and `show` probably prints the title just as directly. A port named with ESC [2J or a title starting with an OSC sequence ending in BEL would clear the screen or retitle the window. The fix belongs in the output code: a `Printable` helper that writes C0 controls, DEL and the C1 range 0x80–0x9f as \xNN in two-digit lowercase hex. I leave them in the database as they are and only escape them where they reach the terminal. That keeps the stored entry intact for JSON and for the server. My part here is a CLI test that stores such an entry through `Journal::Add` and runs both `list` and `show 1`. Each must exit 0 and contain no raw 0x1b or 0x07, and the port must read COM\x1b[2J1. For `show`, the whole title must read back with \x1b, \x07 and the C1 byte \x9b escaped and the Cyrillic untouched. Including 0x9b checks that the C1 range is covered, not only ASCII controls.

The damaged-page case is about the exit status being truthful. A reader that stops at the first unreadable row, or an index that silently skips a page, could hand back fewer entries with status 0, and a script would trust that. I want a sweep rather than one hand-picked offset, because I don't know in advance which pages hold rows, which hold index nodes and which hold free space. I fill the journal with 40 entries of 1000-character titles so it spans several pages. I copy the whole file aside and, for each page after page 0, restore the copy and overwrite that page with 0xab. Then I run `journal list`. This assumes the 4096-byte page size is what the journal uses, which still needs a look. Page 0 is skipped because it holds the schema, and breaking it is a different failure.

Each round must end in exactly one of two outcomes. Either the status is 0 and stdout has exactly 40 newline-terminated lines, or the status is nonzero and stderr contains "повреждён". Either way I delete the -wal and -shm side files so the next round does not replay stale state. Since the damaged file may be moved aside on detection, restoring from the whole copy at the top of each round keeps the rounds independent. A final check that at least one round failed guards against the sweep passing vacuously because no page ever mattered.

For `prune --before`, the exit-code table already expects 64 for "yesterday" and 0 for "2000-01-01". I add 2026-12-07T25:00:00, where hour 25 must not roll over into the next day, and 2026-12-07Z, a date carrying a zone but no time. Both should be usage errors with 64. The parser probably needs to be stricter than a lenient date-time conversion, and I need to confirm it rejects both instead of normalizing them.

Other parts go with this. `EntryLine` gains the refusal note and installer, and both pass through `Printable`, so the same test shape covers them later.